A file's pending findings are held in ordinary heap vectors. A dense scan produces many findings per file, and those vectors are moved through detection, scanning, reporting and writing. They should come from a large-page backed memory region so that big finding lists cost less to allocate and touch. The tests and benchmarks that handle these lists should keep compiling and passing against the new list type.

At present FileFindings keeps m_findings as a std::vector<PendingFinding>. Take hands that vector back after erasing replaced entries, which it marks with an empty offset. The same vector type appears in DetectedFile, ScannedFile, CommittedReport, WriteFileFindings, FindingsByPosition and the benchmark. I want one alias, PendingFindings, defined as a vector of PendingFinding that uses LargePageAllocator. Its backing comes from FindingMemory(), a static LargePageRegion that reserves 4 GiB of address space. I am leaking that region on purpose. Arrays carved from it may still be freed while the process shuts down, and a destroyed region would leave those frees with nothing to free into. An alias is better than a wrapper type because it changes every use at once and keeps moves cheap between lists of the same type.

In this test file, RowsLeftBy builds its expected rows and EXPECT_EQ compares them with Take(). Both now have to use PendingFindings, because vectors with different allocators cannot be compared with ==. The behaviour the tests pin down does not change. A finding at the same offset replaces the earlier one. Begin forgets the previous file. A second Take returns an empty list.